Each duplicate in a search result is one row, and a large result holds tens of thousands of them. Every row currently pays in full for values that only a few rows use: the path inside an archive, the shared-link identity text (just "-" for nearly every file), and three audio figures. Member order also leaves padding in the row. The common row should shrink and stay under a checked size. Saved results must keep exactly their current bytes and load back unchanged. A single-link row should still read "-", while any other stored identity, including an empty one, is kept.

Today ResultFile carries pathA, hardlinkID, AudioDurationVal, AudioBitrate and AudioSamplingrate as plain members. Two strings, a double and two ints sit in every row, although most rows are ordinary files with one link and no audio data. The struct already has a lazily made ResultFileExtras behind a CopyablePtr for rare texts such as owner and thumbnail path, and a const Extras() that returns a shared empty value when none exists. The layout also interleaves the 8-byte extras pointer and the trailing device/inode pair with small ints and bools, so padding creeps in.

I move the five rare values into ResultFileExtras and reach them through accessors. The getters read through Extras() or the bare extras pointer, so a row without extras costs nothing. The setters only create extras for a non-default value, and a default value still clears one that was set before. I considered just reordering the members, but that alone leaves the strings in every row. Putting the extras pointer and device/inode next to the other 8-byte fields removes the padding. Then I add a static_assert that the row stays at or below 144 bytes.

Hardlink identity is the tricky value. Its common value is "-", not empty, so I store it as an optional string. No stored value reads as a shared "-", setting "-" resets it, and any other text is kept as given. That includes an empty one that may come from a saved result, which must not silently become "-".

Everything that touches these fields has to switch to the accessors: the saved-result writer and reader, the display key table for "pathA", the sample tree in the tests, and probably other callers I still need to find. The writer's extras flag needs care. It currently sets kHasExtras whenever extras exist. Now extras may exist only for the archive path, link identity or audio values, which already have their own fields in every row. So the flag and text block should depend only on owner, AudioDuration, tmppath and thumbnailpath, and the bytes stay the same.

The test should round-trip an archive member with every rare value set, a plain row built through the setters with defaults, and a row whose identity is empty. It should check that the plain row has no extras before saving and after loading, that it reads "-", and that the empty identity survives. It should also check that a copy of a row gets extras of its own, so clearing the copy's values leaves the original alone.